The index page code reports corruption through `store::corrupt` from the store layer, and includes `jet/error.h`. That ties the index code to the store namespace for a basic error helper. Error reporting should come from a shared base location and be callable directly within `jet::index`.

At the moment this file includes "jet/error.h" and calls `store::corrupt` when `insertLeafEntry` finds an entry that compares equal to the one being inserted. It also calls it when `removeLeafEntry` cannot find a matching entry at the `lower_bound` position. Error reporting is a cross-cutting concern, so reaching into `store::` for it couples the index layer to storage. I plan to point the include at "jet/base/error.h" and call an unqualified `corrupt`. That probably means the corruption helper now lives in a base namespace that encloses `jet`, so plain lookup from `jet::index` finds it. I could add a `using store::corrupt` or an alias instead, but that would keep the wrong dependency.

The messages stay the same: "... is already in the index" and "... is missing from its index page". Other callers of `store::corrupt` and of the old header probably need the same update, and I still need to check that. Tests should confirm that a duplicate insert and a removal of a missing entry still raise the corruption error with these messages.